This test file defines its own small helpers for reading a whole file into a string and for writing a string to a file. Other host tests probably need the same thing and keep their own copies, which can drift apart. I want this file to use the shared read/write-bytes helpers from the common test support, which callers name jtest::FileBytes and jtest::WriteBytes. The tests themselves should not change: every comparison and expectation checks the same bytes against the same values, so the safe-file tests go on proving the same behaviour.

Today the anonymous namespace in this test file defines Slurp, which opens a path with std::ifstream in binary mode and returns its whole contents through istreambuf_iterator, and Spit, which opens a path with std::ofstream in binary, truncating mode and streams the bytes in. The SafeFiles tests use these to seed old contents before a write that is expected to fail, to check that a neighbouring ".part" file survives, to compare the head of a file written through a symlink with the directly written one, and to look for "JCAD document" in a saved file.

The need is not a bug in these tests but duplication. The file already leans on the jtest namespace for HostTest, and a shared read/write pair in that namespace is the natural home for the helpers. I plan to drop the local definitions and bring in jtest::FileBytes and jtest::WriteBytes with using-declarations, the same way HostTest is brought in. Renaming each call site is mechanical: Spit becomes WriteBytes, Slurp becomes FileBytes, arguments unchanged.

I could instead keep Slurp and Spit as thin wrappers around the shared helpers, which would leave the call sites untouched. That leaves two names for one operation and invites the copies to creep back, so I would rather use the shared names directly. I keep the local Contains helper as it is, since nothing says it moves.

The edge cases are in what the shared helpers must guarantee, and I still need to check their definitions. Reading has to be binary and return the exact bytes, because AFailedWriteLeavesTheOldFile compares the whole file against "old contents\n" followed by 8192 'x' characters, and the symlink check compares the first 12 bytes of two files. Writing has to truncate, because the old-bytes setup and the ".part" neighbour must hold exactly what was written. Slurp on a missing file returns an empty string rather than failing; if FileBytes instead throws or asserts, expectations such as the EXPECT_FALSE after the successful rewrite would behave differently, so I should confirm its behaviour on a missing path. WriteBytes also has to take a std::string built by concatenation as well as a string literal like "someone's notes".

Beyond the call sites, the includes need a look: the test-support header that declares the helpers must be included here, and <fstream> and <iterator> may no longer be needed if nothing else in the file uses them. Other host tests with their own copies probably want the same treatment, but that does not have to happen together with this file.

No new test is needed; the existing ones are the check. They should still pass unchanged: a failed write under a lowered file-size limit leaves the old bytes and names the file in its output, a later successful write changes them, replaced files keep mode 0644 and their symlinks, ".part" neighbours are untouched, and quoted paths with spaces save, export and reopen. If any of these start failing after the switch, the fault is in how the shared helpers read or write, not in the behaviour under test.